The test sources no longer match the project's formatter settings, so any run of the format check, or any editor that formats on save, produces a stream of unrelated whitespace edits. In this XM writer test file, some trailing comments are padded with three spaces instead of two, and a few long calls are wrapped in ways the formatter would lay out differently. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that real edits are not buried in formatting noise during review.

Right now the Layout test aligns its header-field comments (orders, channels, patterns, instruments, linear frequencies) with three spaces after the semicolon. The formatter wants a gap of at least two spaces before a trailing comment, and it aligns consecutive trailing comments two spaces past the longest line. Those five lines all have the same length, so with two spaces they still line up. In ReadBackThroughLibopenmpt the command_parameter expectation is split over two lines with cases[i].param on its own line. The formatter's column limit seems wider than the old layout assumed, so it joins the call onto one line and keeps the streamed row on the next. In PitchEffectsPlay the call building a ToneModule and rendering it is wrapped under the opening brace. The formatter would instead break right after Render( and put the whole ToneModule argument on the next indented line.

I could hand-edit these spots, or pick a style I like and adjust the configuration. But the other test files that change alongside this one get the same treatment: long EXPECT lines move their streamed messages onto a continuation line, trailing comments are realigned two spaces past the longest line, and initializer lists are rebalanced. So the consistent fix is to run the formatter with the existing configuration and take what it produces, not tune this file by taste. Every edit is whitespace or line-breaking only: same tokens, same order, same values.

The edge cases are about behaviour, not layout. Rejoining a line must not change how the expressions parse. The EXPECT macros with a streamed row message keep their << row part, and the brace-initialized list of row, note and command entries in PitchEffectsPlay keeps its three entries: C-4 on row 0, the tone portamento to C-4 plus 7 with parameter 0x20 on row 2, and the stop command on row 3. The numeric checks around them, such as the byte offsets 64 to 80 and the expected values 3, 4, 2, 2, 1, 7 and 125, must stay exactly as they are.

No new test is needed. What matters is that the existing suite still builds and passes as before, and that running the formatter a second time over the file leaves it untouched. That idempotence is really the property I am after. If the project has a format-check step, it should come back clean for this file afterwards.